Exporting an image sequence to a target whose parent folders do not exist yet creates those folders. If the export then fails before any frame lands, for example on a full disk or because a frame fails to write, those folders stay behind empty. The user is left with stray directories they never asked for. After a failed or empty run, every folder the export made for the sequence should be gone again. A folder that holds anything must stay, as must folders that existed before. The same should hold when setting up the destination itself fails partway.

Today the constructor of ExportDestination calls a small helper, withParentFolder. That helper runs create_directories on the folder the sequence is named in and throws writerFailed if that fails. It does not record which folders were new. Releasing the destination only resets reservation_. The Transcoder removes the sequence folder itself when it made it and left it empty, but nothing removes the parent chain the destination created. A test that exports to disk/"new"/"S" on a full disk would therefore find "new" still sitting next to ".filler".

The plan is to record, before creating anything, each ancestor that does not yet exist. I walk up from the folder with taken(), stopping at an existing path, an empty path, or the root, and collect the folders deepest first. Cleanup is a single removeEmptyFolders helper. It calls std::filesystem::remove on each folder in order and stops at the first one it cannot remove. Because remove only deletes empty directories, a folder that gained content survives, and everything above it survives too. That avoids remove_all, which could delete frames or anything else another process put there. If create_directories fails halfway, I clean up the folders it did make before throwing.

Because the constructor now owns resources across two steps, I move the work into the constructor body. If reserveOutputName throws, I call release() and rethrow, since the destructor will not run for a half-built object. release() resets the reservation first, so its hidden placeholder is gone before the folders are tried, and then removes madeFolders_. I use std::exchange so that a second call from ReleaseAtEnd and then the destructor does nothing. The header needs a destructor, deleted copy operations, the madeFolders_ member and a private release(), and ReleaseAtEnd should call release(). Movies skip all of this and keep path_ equal to target.

The test should show that after a failed sequence run into a freshly made "new/S", the disk holds only ".filler". That means neither the sequence folder nor the folder made above it remains.